The vector tests check `distance` weakly. For `Vec3`, the table loop compares each vector's distance from the origin, which only repeats its length. For `Vec2`, `distance` is checked only in a separate assertion on one fixed pair. Neither covers the hard cases the tables already list: huge, tiny, zero and infinite components. I want `distance` checked on every table case for both `Vec2` and `Vec3`, against a value that does not just restate `length`. The aim is for overflow, underflow or degenerate-input mistakes in `distance` to show up the same way they would in `length`.

Today the `Vec3` loop asserts `distance(c.v, Vec3{})` equals `c.length`. Subtracting zero changes nothing, so this checks `length` twice and never exercises a real difference. Before that loop sits a standalone `same` call with three fixed distances: a tiny `Vec2` pair, an ordinary `Vec3` pair, and a `Vec3` pair at 2e200 apart. That is the only place a `Vec2` distance is checked at all. The `Vec2` loop compares length, `normalize` and `normalized`, but not `distance`.

I will compare each case's vector against its own negation. `distance(c.v, -c.v)` forms the difference 2v, and its length should be exactly `2 * c.length`. Doubling is exact in binary floating point, so the tables' existing expectations can be reused under `same` with no extra column. This spreads distance coverage over every scaled, tiny, zero and infinite row in both tables. It also makes the fixed-pair assertion redundant, so I will drop it. Building a separate table of point pairs would duplicate the scale coverage the tables already have.

There are edge cases to confirm. A zero vector should give 0 against 0. An infinite component gives an infinite difference, and `2 * INFINITY` is still infinity, so those rows should hold. For huge rows, the difference doubles the components before the length is taken. That stays finite only if the table's largest components are well below the top of the double range, so I need to check the values. The tiny rows double without trouble. In the `Vec2` test I will shorten the opening comment so it still fits, keeping its point that `normalize` makes NaN of zero and infinite vectors while `normalized` gives zero. The tests should pin down that distance scales exactly like length across the whole range.